The sources are formatted by hand, so line wrapping is inconsistent. Some lines break well before a wider column width that other files already use, some keep long strings on one line, and comment alignment varies. Bring this test file, and the rest of the project, to one consistent layout so that diffs stay about substance rather than whitespace. Behaviour must not change.

In this test, WriteRecorder streams a multi-line shell script into std::ofstream(script). The first literal sits on the same line as the stream, and the continuation literals are aligned under it. The viewer test builds its event by wrapping the NewOpenWithAppEvent call across two lines, even though the call fits on one line at the wider limit other files seem to use. Neither layout follows a rule. It is what a formatter would produce with a narrower column limit, or what was typed by hand. The fix is purely mechanical. I break after std::ofstream(script) and put the << and the adjacent literals on an indented continuation block. I join the event construction onto one line.

Both edits only touch whitespace. The adjacent string literals still concatenate into the same script, and the arguments keep their order. Nothing in the test's behaviour or in what it checks changes. The other sources get the same treatment at the same width: array initialisers, signatures, trailing comments and short one-line functions. That is probably best done in one formatter run, so the style stays uniform. The existing tests stay as they are and should simply keep passing.